When a user action on the main data-entry window fails with an error (switching tabs, pressing the diagnosis button, or key presses in the year box, such as F1 on an empty box), the error is not routed to the user as a message. It can escape into Qt's event loop instead. Other screens handle this inconsistently: some wrap each handler body themselves, and some do nothing at all. Every user-triggered action on these windows should report its failure through the application's message service and then end quietly, leaving the program running. This should be handled the same way everywhere.

Today Tinpfrm wires its tab widget's currentChanged to PageControl1Change and the diagnosis button's clicked to shindanbtnClick using plain connect. Its eventFilter calls yyComboBoxKeyUp straight from the KeyRelease branch. None of these paths catches anything. An exception thrown by the core while diagnosing, or by the year-box key handling, would unwind through Qt's event dispatch. The user would get no explanation, and the process would probably be taken down. Elsewhere, TCre_datafrm::calcbtnClick and Tjisafrm::okbtnClick each wrap their bodies in platform::guarded by hand. Those screens are covered, but every new handler has to remember to do the same.

I want the boundary at the connection rather than inside each slot. A connectGuarded helper takes the sender, signal, receiver, a Messages reference and the slot, and runs the slot inside the guard. Then the wiring code itself states that the handler is protected, and the slot bodies can go back to plain logic. So I am moving Tinpfrm, TDBCustomfrm, Tjisafrm, TCre_datafrm and the wiring in AppWiring over to it. In those files the hand-written guarded wrappers come out of the slots. I could keep sprinkling guarded inside each slot, but that is exactly the pattern that has already drifted.

In this window the Messages instance comes from core_.services().messages, which is a pointer, so I dereference it at connect time. It must already be set when buildPages and buildDataEntryPage run. That is probably the case, since the core is built first, but I'll confirm the construction order. shindanbtnClick itself is not in the part I'm touching. I still need to check whether it guards internally, because a nested guard there would be pointless once the connection does it.

The eventFilter is the one case that is not a connection, so it has to cross the boundary by hand. I read the key out of the QKeyEvent before the guarded lambda runs and call yyComboBoxKeyUp inside platform::guarded. I'll leave a short comment saying why this spot differs. The filter still falls through to QMainWindow::eventFilter whether or not the handler throws, so event propagation doesn't change. For Tjisafrm::okbtnClick this means a failing ChooseBirthplace now ends the click before accept(), so the dialog stays open. That matches the old behaviour, where accept only ran if the guarded block completed. It deserves a comment too.

Because I'm touching the include blocks anyway, I'll regroup them with Qt headers first and project headers after, sorted. I'll also let the formatter expand the one-line helpers (q, s, textWidth, setArea1Source, fillHouseGrid, fillPlanetGrid) and re-wrap the pages table, the combo/caption loop and the long message string. These are layout-only edits. The message text stays the same across the string split: the two pieces concatenate to the same characters. TDBCustomfrm's constructor now needs a Messages& so it can guard its checkbox, close and worksheet-button connections. Its caller has to pass one, which is probably somewhere in the wiring code.

For tests, I want a slot connected through the helper that throws, and I want to assert three things: the message service receives a report, the exception does not propagate, and the window remains usable afterwards. On Tinpfrm, a failing diagnosis click and a failing tab change should each produce one report. A KeyRelease on yyComboBox whose handler throws should be reported and still reach the base filter. On Tjisafrm, a ChooseBirthplace failure should leave the dialog unaccepted, and no birthplaceChosen should be emitted.